Every cross-thread send or post currently costs a write and a read on the target thread's wake descriptor, plus a poll, even when the waiting thread has no display connection to watch. That overhead should go away for threads that only need to wait on their own queue, while waits alongside a display stay unchanged.

Today queue_wait drops the core lock and then does one of two things. If there is a backend wait, it calls it; otherwise it polls wake_fd itself. Afterwards it re-takes the lock to drain the eventfd. On the other side, queue_wake writes to wake_fd whenever wake_pending is clear. A thread with no toplevels, or one blocked inside SendMessageA, or one on the headless backend, still pays that syscall round trip for nothing. So I'll give thread_queue a condition_variable with cv_waiting and cv_signalled flags. queue_wake then notifies the cv when the target is parked on it, and falls back to the fd otherwise.

queue_wait will take the unique_lock and return with it held. That way the check of wake_pending and the cv wait happen under the same lock queue_wake runs under, so no wake is lost. The lock is dropped around present_dirty and a real backend wait, and released by cv.wait while it sleeps. If a wake came through the fd while the lock was free, I drain it and return instead of sleeping. The backend's wait may now be null; headless sets it so and loses its poll. The fetch and SendMessageA call sites must pass their lock. Tests should pin down cross-thread SendMessageA and PostMessage wake-ups, both with and without windows.